The schema test that has two programs open one brand-new database file at once is far too slow. Each of its 200 rounds starts two fresh helper processes and, on every other round, holds the lock for 300 ms, so the test spends most of its time launching processes and waiting. I want it to keep checking the same thing just as many times: both programs succeed, and each sees schema version 6, whether or not another connection holds the lock. It should run much faster. The test files should also be able to build together without their names clashing.

Today each round of TwoProgramsOpeningOneNewFileBothSucceed creates its own QTemporaryDir and starts two OPEN_PROBE processes with the database path as an argument. It waits for each to print "ready", writes "go", and then waits for both to finish, expecting "6\n" and exit code 0. On even rounds a Database in the test holds BEGIN IMMEDIATE on a WAL file for 300 ms before rolling back. Over 200 rounds that is 400 process launches and about 30 seconds of deliberate sleep. None of that is what the test is about. The race it hunts for is the two probes switching a new file to write-ahead logging at the same moment.

So I keep two long-lived probes across all rounds. I start them once with no arguments and wait for "ready" once each. Then each round sends the round's path as a UTF-8 line, and that line doubles as the signal to go. The probe program has to change to match. It should loop reading paths from stdin, open each one, print the user version on its own line, and exit 0 when stdin closes. At the end I close the write channel, wait for the probes to finish, and check the exit code there instead of per round. I considered reusing one path across rounds, but the test needs a brand-new file every time. Instead I keep one temporary folder and give each round its own subfolder, numbered by round, created with QDir().mkpath on the file's parent directory.

The lock hold drops to 50 ms. It only has to be long enough for the probes to see the lock and queue behind it, and it stays well inside their busy timeout. Since the probes no longer exit per round, I read replies line by line. A reply may arrive in pieces, so I loop on canReadLine and waitForReadyRead with a 60-second limit before comparing the line with "6\n". A probe that stops answering then fails the round instead of hanging. The per-round checks stay the same: after the holder is reset, a fresh Database on the path must report userVersion 6 and the current shape.

Separately, the test sources are being made to build together, probably as one combined unit. Names in anonymous namespaces and file-level using declarations could then collide across files. I wrap each file's contents in a namespace named by QUILLMERE_UNIT_ID. Files that open namespace quillmere get it nested inside; files that say using namespace quillmere get it at top level. How the build defines that macro per file still needs a look.

The test pins down that every round, held and unheld, gets a "6" line from each probe, and that the probes exit cleanly at the end.